Whenever a mesh's colours change, the triangle cache rebuilds a per-triangle shading record: the corner normal indices and the face colour, copied beside every triangle. For large meshes whose colours change often, that is a full pass over every triangle, plus a second array as long as the triangle list that must be kept in memory. A colour or normal change should cost the cached triangle list nothing. The list should be rebuilt only when the topology changes, and drawing should stay as fast as it is now.

Today the cache entry in TriangleCache keeps two revisions, topology and colors, and two arrays, triangles and shading. For() rebuilds the triangles when the topology revision moves on. It calls BuildShading when either revision moves on, and it returns both arrays as a MeshTriangles pair. Each TriangleShading copies three corner normal indices and the face colour. That copy exists only so the draw loop reads one small record instead of the face. The price is a pass over all triangles on every colour change, plus an extra array parallel to the triangle list.

I'll drop the shading record entirely. For() will return only the triangle list and track only the topology revision. The draw loop can read the colour and the corners straight from the face it already knows, through MeshTriangle's Face() and Fan(). The cost is an extra indirection per shaded triangle. Prefetching ahead can cover faces instead of shading records. For meshes built the way the scene builds them, where each corner's normal is numbered as the corner, the normal indices follow from firstCorner plus 0, k and k + 1, so the corner table need not be read at all. The MeshBuilder needs a query for that. ShadedTriangle should hold the MeshTriangle itself rather than an index back into the list. Renderer's DrawTriangles also changes signature, and DrawMesh holds the returned list by reference.

Tests should pin down a few things. A colour change alone must not rebuild the list. A colour change must still show up in the drawn pixels. The numbered and non-numbered normal paths must produce identical images. A reused builder address must still rebuild.